On Windows, the command-line tool mishandles file names that contain letters outside the ANSI code page. Saving or writing a radio configuration to such a name, or opening a trace file with one, fails or lands on the wrong file. Names given on the command line should work as typed on every system.

Session::SaveConfig and WriteConfig take the file name as a std::string and hand it straight to SaveConfigCmd and WriteConfigCmd. Those commands probably build a std::filesystem::path from it. On Windows, a path built from a narrow string is read in the ANSI code page. main now gathers its arguments as UTF-8 through CommandLineArguments, so that conversion would garble every non-ASCII name. I convert at the Session boundary with PathFromUtf8 from settings/FileReplace.h, the same helper the trace file's Open now uses. I need to check that the command functions take a path, or change their signatures to accept one. Passing a path keeps the encoding decision in one place, so each command does not have to guess.

Other narrow file APIs need the same treatment. TVersionInfo moves to the wide Win32 calls, and the GUI builds its paths from UTF-16 on Windows. A test should save and write a configuration to a name with Cyrillic or CJK letters. It should then check that a file with exactly that name exists and reads back. Plain ASCII names must behave as before.